When a file is imported as text, the question asks whether the first line holds the column titles and gives a record count. The alert cannot show its check box already ticked, and its informative text is fixed. So the count it states can be wrong for the choice the user makes. The alert should be able to offer the box ticked. Its text should change when the user ticks or clears the box, so the stated count always matches the box's current state.

Today makeBox copies alert.informativeText into the QMessageBox once and never changes it. When showsSuppressionButton is set it adds a QCheckBox, which always starts unchecked. Nothing listens to the box. An import question that counts records with or without a title line therefore has no way to start ticked, and it cannot update its count when the user changes the box. I'll give Alert a suppressionButtonChecked state for the initial value and an optional informativeTextForCheckBox function that maps the box's state to text. I'll also add a small informativeTextWhenChecked helper that uses the function when it is set and falls back to the plain informativeText otherwise. makeBox sets the initial text through that helper. It ticks the box as offered and, only when the function exists, connects toggled to reset the informative text. Using the box as the lambda's context means the connection ends with the dialog.

I'd rather keep one function than a pair of fixed strings, because the caller computes the count and may want any wording. Alerts without the function behave as before, since the helper returns informativeText. The test responder needs the same helper so its recorded text reflects the box as answered. A widget test should check that the sheet opens ticked and shows the ticked text, that one click changes the text, and that the response carries the cleared state. The import tests should check the offered tick and the counts.